Setting up step 2 by hand is tedious. After opening an input file, the user has to count the header rows and assign each of the twelve column slots, unless a saved template happens to fit. The application should look at the file's first lines and propose the rows-before-data count and the column assignments. It should also explain anything uncertain. This must never start processing, and it should refuse when no file is open or the panel is blank.

At the moment MainWindow reacts to InputGroup's resetPressed by clearing the template selection, and it has handlers for cleaning, aligning and removing input columns. Nothing guesses the layout. A suggestion function for ColumnSuggestion is being added for batch use with "--columns auto", so the GUI should call that same function rather than grow its own heuristics. I give MainWindow a suggestColumns slot connected to suggestPressed. Since it shares its name with the free function, I call that one as climora::suggestColumns. The slot reads inputGroup_->panelLines(). If nameBox_ is empty, or every line is blank after trimBlanks, it reports openFileFirst and stops. Otherwise it sets the rows box only when the suggestion has a row count, so an absent guess leaves the current value alone.

Next it fills the slots through slotsOf. The slots no longer match a template, so it deselects the template box with -1, just as Reset does. Last, it passes the notes to showSuggestionNotes, where an empty list hides the label. Tests should pin down the blank-panel refusal, that a missing row guess leaves the rows box untouched, that the template is deselected, and that nothing is processed.